The row window's live stroke chart silently stops at 500 strokes even when the data range asks for more, so the range setting is not honoured. Separately, the force chart's live curves take the training's pen style and width only on a later training refresh, not when the chart is first built. Both should follow the training's settings from the start.

Today LiveStrokeLimit clamps RollingCount between 1 and kRowLiveStrokesMax, which is 500. A user who sets a larger data range never sees it, and nothing tells them why. The data range is already the user's choice, so I drop the upper bound and keep only the floor of 1. The constant then has no other use, so it goes too. I'll document on LiveStrokeLimit that the data range is how many strokes before the last one the chart keeps. Larger ranges mean more points to plot. A test should pin down that a RollingCount above 500 comes back unchanged and that 0 still gives 1.

The left chart has a similar gap. CreateLeftChart sets only the colours of the "Old" and "New" series. The training's PenStyle and PenWidth, and the point colours, are applied only inside RefreshTraining. I move that loop into ApplyLiveCurveLook and call it both from CreateLeftChart and from RefreshTraining. When there is no training yet, it sets only the colours. The width keeps its minimum of 1. I also pull the reference-curve building out of SetupLeftChart into SetupReferenceCurves, which keeps the series resize to 2 and the skip of the current training. Recovery handling probably wants to reuse it, and that still needs a look.